Tank behaviour today leans on a program-wide battlefield, random generator and drawing canvas, so a tank cannot be run against a particular world or seeded generator, and tests must swap globals. The tank should act only on the world, generator and drawing target it is handed, and it should be copyable like the other units.

Right now Tank's draw, think and fire take no arguments. splashDamage fetches the field through getBattlefield(), and spawnExplosion probably reaches a shared generator to scatter its ten particles. Because of that, every tank silently depends on a single installed world and random source. The test fixture has to install a field and canvas as the program's world and keep the previous one to put back afterwards. The other units are moving to the same shape: Base now takes a Surface for drawing, Battlefield and Random for update, think and fire, and gains a clone returning a unique_ptr<Renderer>. The Renderer/Entity interface probably changes the same way, so Tank's overrides have to follow or it will not compile.

I am threading the field and generator through explicitly instead of swapping the global in a helper. That keeps the tests deterministic with their own seeded Random. In the Tank source, mode constants become Mode:: values. The old default branch in think's switch goes away because the switch now covers every Mode value. Both splashDamage and spawnExplosion now take field and random. The one ordering I keep is explosion before damage, so the victims' particles follow it. A test should check that a bombard with a fixed seed hits only enemies in the block around the aim point, skips cells off the edge of the field, and that clone gives an independent copy of the tank.